Decoding a TIFF uses far more memory than the picture needs. For a short while the decoder holds both libtiff's 4-byte-per-pixel RGBA raster and the finished 3-byte-per-pixel RGB bitmap, so peak use is about seven bytes per pixel. Large TIFFs can then exhaust memory, or wait longer than needed for a memory budget. The decoded TIFF should only ever need about the raster's size, with the same pixels as today, including alpha composed over white.

Today `DecodeTiff` has `TIFFRGBAImageGet` fill a `std::vector<std::uint32_t>` of w × h entries. It then builds a fresh `Bitmap(w, h)` and writes each raster pixel into it through `ComposePremultipliedOverWhite`, three bytes at a time. Both buffers are alive until the function returns. That makes the RGB copy pure overhead at the point of peak use, and that peak is what limits how large a picture we can accept.

I want one byte buffer of w × h × 4. libtiff fills it through a `uint32_t*` cast, and I convert it to RGB in place. Pixel i is read from offset 4i and written to offset 3i. Before writing, I copy its four bytes into a local with `memcpy` and unpack them into `px`, so overwriting its own bytes does no harm. The write ends at 3i + 2, which is always before 4(i + 1), where the next unread pixel starts. So the front-to-back order never overwrites data I still need. Using `memcpy` for the read also avoids aliasing trouble from reading bytes through a `uint32_t`. Afterwards I shrink the vector to count × 3, set the bitmap's width and height, and move the vector in as its pixels. The shrink keeps the old capacity, but the extra allocation is gone. I prefer this to decoding strip by strip: orientation is still handled in one place via `req_orientation`, and the change stays small. The ICC read between the two steps is unaffected.

Tests should confirm that the decoded pixels stay the same. That means an opaque TIFF, one with premultiplied alpha over white, and non-identity orientations. A large flat TIFF, perhaps written to disk with `WriteFlatTiff`, should decode correctly and should fit where a budget of about four bytes per pixel applies.